The end-to-end test of a successful Storeset_7_1 run on a fresh 7.1 demo world compares the server's full call transcript. It does not yet require that the app connection is released before the app server that made it. It should pin that order, so that a change to the teardown order is caught.

The test builds expectedCalls from the server's calls in a loop and then compares it exactly with server().calls(). I need to add the last two releases to the end of that list: first "2 IAppConnection::Release -> 0", then "2 IAppServer::Release -> 0". An ordered list with both at the end says that the connection goes before the server that made it, and that these two releases close the transcript. I'll also say this in the file's header comment and at the point where the two entries are appended. Checking only that each release appears somewhere would be weaker and would not catch the order.

The failure-road tests should check the same thing while unwinding. When the run got as far as listing the stores, the connection's release should come before the server's. When it did not, no connection release should appear at all. The successful path should also keep the rest of the transcript and the proxy/stub calls exactly as they are.